The read-only file class works only on POSIX today. It holds an int descriptor and gets its sharing rules from flock. The project should also build and run on Windows, where the same shared-versus-exclusive rules should come from the system's own share mode, so that other programs are bound by them too.

Right now ReadOnlyFile is built around a POSIX descriptor. Its private constructor takes an int fd and stores it in fd_. The header comment says the sharing rules are flock-based, so they only bind programs that use this class. A Windows HANDLE does not fit in an int. So before a Windows implementation can exist, the stored value has to be wide enough for either kind. I am changing the member to an intptr_t handle_ and noting that it holds whatever the system uses. I prefer this to an #ifdef'd member type because the header stays the same on every platform and needs no Windows headers. The POSIX source then casts handle_ back to int in close, fstat and read. I am also updating the header comment to say that on Windows the share mode enforces the rules.

Other headers need related fixes. SerialPort's comments should mention COM ports and SetupComm. The E_FAIL constant has to be guarded, because on Windows the system headers define E_FAIL as a macro. A test should confirm that on each platform two shared opens succeed and a second open of an exclusively opened file fails, and that Size and Read still work after the cast.